Two problems in the acquisition chassis concurrency tests. First, the test that moves the beam can hang: it keeps reading SA atoms until one shows the new position, so if the boards never follow the change it never ends and never reports a failure. It should fail cleanly once atoms past the allowed delay of one SA period arrive. Second, the FA peer checks prove little. The check that no board timed out waiting for its FA chains looks only at the log, but those time-outs are traced. The synchronised-restart test checks nothing about the peers at all.

In EveryBoardGivesTheBeamAndFollowsItsChanges, after SetPosition to the second position the test reads SA atoms in a do/while. It stops only when atom.X is within Tolerance(56000, second.x) of the new x. Only after the loop does it check that LmtOf(atom) is at most changed + 12320000u. If the beam change never reaches the board, every atom keeps the old position and the loop spins forever. The limit on the LMT is checked too late to stop it. I want the loop to end as soon as an atom's LMT goes past changed + 12320000u. Then the existing EXPECT_LE and ExpectAt report the failure and the test does not hang. Old-position atoms may only appear up to one SA period after the change, so the first atom past that bound decides the case. I'll add a short comment saying so.

A wall-clock timeout around the loop would also stop it. But the test already reasons in LMT, and the bound it asserts is the natural point to stop reading. A timer would add a second, unrelated limit.

For the FA peers, ABoardWithoutStartEventFailsAndTheOthersComplete currently asserts that capture.LoggedSubstring("Timeout waiting for all FA chains") is false. The FA waits trace their time-outs rather than logging them, so that assertion probably can never fail, and it proves nothing. Its placement is also weak: it runs before the test waits for raf3's DDC position controller to re-anchor at 36960000, so a time-out that came later would slip past. I'll switch both chassis tests to CaptureScope(true, true, 1) so traces are recorded. In that test, the time-out check moves after the WaitFor on GetResetLmt and uses TracedSubstring. I'll also add a positive check that "FaSyncController: All running." was traced. Then the test shows the peers actually got going, not merely that no error text appeared. I'll confirm the exact trace text and trace level before relying on them.

SynchronisedLmtRestartsEveryBoardWithTheGdxPeer already checks that eight boards logged "TBT, FA, SA signals stopped." and that each board's first atom lands on a 12320000 multiple from the start LMT. It says nothing about whether the FA peers stopped and ran again together. Adding the same negative TracedSubstring check for "Timeout waiting for all FA chains" covers that. Because it comes after the per-board atom checks, the restarts have finished before it runs.

The tests should pin down three things. A beam change that never arrives fails within the LMT bound instead of hanging. No FA chain wait times out, in either the fully synchronised chassis or the one with an unanswered second board. In the partial case, the sync controller still reaches its all-running state once the remaining chains run.